Buttons report presses only through a form-wide OnCommand hook. Every form has to match the pressed button by handle or by caption, and the reminder dialog even decides between arm and disarm from its button's text. Each button should carry its own press action instead, so forms stop dispatching by hand.

Right now CreateButton takes no action, and a press goes through the form's EventSink::OnCommand. EmailForm compares the button against send_ and cancel_. ReminderDialog compares against command1_ and then checks whether the caption reads "Set Reminder", which ties its behaviour to display text. I'm giving CreateButton a std::function<void()> to run on click, Space or Enter, and dropping OnCommand from EventSink. The function may unload the form, as Cancel does, so the backend has to cope with the button going away during the call. A per-form switch still sends every press through one place, and a per-button closure removes both the handle comparison and the caption check. ReminderDialog gets an armed_ flag that Arm and Disarm set, and that flag replaces the timer query.

In this contract test, the Recorder's OnCommand override has to go. It logged "press " plus the caption length. Each button now gets a lambda that appends the same text: "press 3 " for "One" and "press 5 " for "Three". The expected event sequences stay unchanged, so the test still pins down that Enter and Space on a focused button fire its action and that Enter or Esc in the combo box presses nothing.